Running the demo check means loading every scene, and each line of scene input costs a few kilobytes of small allocations. The tool should keep that allocation-heavy workload fast by having the large memory pool ready before any loading begins.

Right now `main` goes straight from program start to `ProblemReport::setProgram(kProgram)` and argument parsing. Nothing prepares the heap first, so every scene allocation goes through whatever allocator is there by default. A demo check loads every scene at a few kilobytes per line, so the total is large and made of many small requests. I want `HugePageHeap` to reserve a single 1 GiB region (`size_t(1) << 30`) as the first statement in `main`. That way every later allocation, even the ones made while handling `--help`, can come from that region. I reserve in `main` instead of lazily inside the scene loader. The loader probably has several call sites, and a reservation up front happens once and can't be skipped.

I still need to confirm how `HugePageHeap::reserve` behaves when the system refuses huge pages or the region. It should fall back without a fatal error, since `--help` and small runs must still work. The include goes with the other core headers. A test should check that `-h` still prints usage and that a demo check completes with the same output as before.